The software 80-bit extended type is slow in hot loops such as running sums and products. Addition and multiplication force their entire bodies, including the handling for NaN, infinities, zeros, subnormals and overflow, into every caller. The operators themselves are not reliably inlined. Conversions to and from double and comparison also pay for rare cases before reaching the common one. I want the ordinary case of normal operands to be cheap enough to inline everywhere. Every result must stay bit-for-bit the same, including signed zeros, NaN propagation, overflow and subnormal results.

Today `Sum` and `Product` are marked `LAPLACE_ALWAYS_INLINE`, but each one carries everything. `Sum` first tests `IsSpecial` on both operands. It then takes a same-sign fast path when both exponents are non-zero. Otherwise it falls through to the full `Unpack`, 128-bit shift, add or subtract, sticky and `RoundToRaw` path. `Product` likewise tests specials first and computes `wide::Mul` before it knows whether the fast path applies. It then unpacks and rounds for subnormals and overflow. Forcing all of that into every call site bloats the callers. Meanwhile `operator+`, `operator-` and `operator*` have no inline marking, so the compiler may not inline even the wrapper.

I want each hot operation in two layers. The outer layer is small and always inlined, and it handles only the common case. A `LAPLACE_NOINLINE` function holds the existing general code unchanged. I can see two simpler options. Dropping `always_inline` altogether would cost a call on every operation. Keeping it everywhere is the bloat I'm removing. Splitting by frequency gets both benefits. I'll add a `LAPLACE_NOINLINE` macro beside the existing one, and a guard that is empty for non-GNU compilers. Then I'll mark the three operators always-inline so the fast path reaches user code.

The key subtlety is that the fast paths no longer run after the `IsSpecial` checks. The old test `ea != 0 && eb != 0` would let an infinity or NaN, with exponent `kMaxBiased`, into the fast path. So the condition must exclude both 0 and `kMaxBiased`. A single unsigned comparison `unsigned(biased - 1) < unsigned(kMaxBiased - 1)` does that. The general functions keep their special checks first, so anything the fast path rejects is handled exactly as before.

In `Product` I move `wide::Mul` inside the fast branch and recompute it in the general function. That is a duplicate multiply only on the rare path. For the sign I use the XOR of the two sign bits directly, rather than building a bool and branching back. Underflow (biased below 1) and overflow (biased at or above `kMaxBiased`) after rounding already fall out of the fast branch, and now reach `ProductInGeneral`, which rounds through `RoundToRaw` as before. `ToDouble` gets the same split: the existing in-range rounding stays inline, and its sign computation moves into that branch. `FromDouble` gains an early return for normal doubles, which makes the leading bit explicit and rebiases by `kBias - 1023`. That value should match what the normalising path already produced. `Compare` is reordered to test same-sign operands first, since that is the usual case. The zero check then runs only when the signs differ. Same-sign zeros reach `CompareMagnitudes`, which should call them equal; I want to confirm that for both signs. +0 and −0 still come out equivalent.

Nothing else should need to change. Other callers of `Sum`, `Product` and `ToDouble` keep the same signatures. Being constexpr with `noinline` should still work in constant evaluation, but that is worth a compile check on each supported compiler.

Tests should pin results across the boundaries between the fast and general paths. For sums, cover same-sign infinities, opposite-sign infinities giving the default NaN, NaN with a normal operand, subnormal plus normal, x − x giving +0, and same-sign overflow to infinity. For products, cover ∞·0, NaN operands, subnormal operands, results that underflow to subnormal, results that overflow, and the sign of mixed-sign products. For `FromDouble` and `ToDouble`, round-trip the smallest and largest normal doubles, subnormals, zeros of both signs, infinities and NaN. For `Compare`, check ±0 equivalence, mixed signs and negative magnitudes. The code also needs constexpr evaluation of a few of these, so the split stays usable at compile time.